When a terminal macro runs a SHELL line, the command blocks everything until it finishes. The progress window freezes, and neither its Cancel/Escape nor closing the window can stop the command or the macro. SHELL lines should wait the way the terminal's other waits do: the progress window keeps responding, and a stop ends both the command and the run at once.

Today the interpreter creates each CMacro with only a name and its parent, so the macro uses the default system environment. That environment's RunShell flushes stdio and calls std::system, which blocks the thread with nothing pumped, and it returns void, so the macro cannot tell that the user stopped. I plan to give the interpreter its own MacroEnvironment, held as a member and passed to every CMacro in Play. Log calls forward to DefaultMacroEnvironment. RunShell hands RunShellCommand a cancel callback that calls PumpCancelled, polling at kWaitPass, and returns false when the command ended as ShellEnd::Stopped. Running the command myself is better than wrapping std::system, because it is the only way to poll for cancellation while the command runs.

One edge case: a stop that arrives while an earlier line runs should keep the next command from starting at all, so I check StopRequested first. On the macro side, a false return from RunShell sets a flag, and GetNextCommand returns nullopt so that no further line is handed out in that step. The terminal's normal stop path then ends the run. Tests should show that a stopped SHELL hands out nothing more, with only the first command run and the macro state still kMacroRunning.